The recording pace benchmark takes about half a minute and more every time it runs. It records 3 s before a pause, pauses for 2 s, records 12 s after the resume, and then times five restarts right after finishRecording. That is fine for real measurements. It is too slow when all I want is to confirm that the benchmark still builds, starts and prints its report, for example alongside the other benchmarks. I want a quick mode, chosen on the command line, that runs the same steps in a short form. The default run and its figures stay as they are.

Right now main() hard-codes the timings. It calls runFor(3000) before pauseRecording(true), runFor(2000) during the pause, and runFor(12500) after the resume, where the extra half second makes sure twelve whole seconds of movie are recorded. The report then passes the literals 3 and 12 to perSecond, and the start of the after-resume window is start + 3.0. The restart loop is also fixed at `round < 5`. Each of those numbers shows up in several places: the run, the printed label and the window offset. A quick mode cannot change one without the others.

So I'll gather them into one small struct, Schedule, with four fields: whole seconds before the pause, pause milliseconds, whole seconds after the resume, and restart count. There will be two constants. Full is {3, 2000, 12, 5}, which reproduces today's run exactly. Quick is {1, 500, 2, 1}. I pick the schedule once, right after constructing QApplication, by checking whether app.arguments() contains "--quick". I could parse argv by position or add a general option parser instead. But the benchmark has no other arguments, so a plain contains() check does for the same switch what bench_exif's removeAll() does.

From there everything comes from the schedule. The before phase runs schedule.before * 1000 ms. The pause runs schedule.pauseMs. The after phase runs schedule.after * 1000 + 500 ms, which keeps the half-second margin so the last whole second is complete. The report labels print the seconds with %d rather than fixed text. The second perSecond window starts at start + schedule.before, and the int is promoted to double, so the arithmetic is the same as before. The loop bound becomes schedule.restarts. For the full schedule the run should behave exactly as it does now.

A few edge cases. With one restart, the worst figure and the recorded count still come out of a single round, and that is enough to show the path works. With 1 s before the pause, the first perSecond window holds one bucket. Because the resume offset uses schedule.before, the after window still begins at the pause in recorded time. Two things may need a look: whether the paused interval is really absent from the frame timestamps, and whether the waitFor bounds, such as the 60000 ms for the ended signal, still make sense for short runs. They are upper bounds, so they should not matter. I also update the usage comment at the top to document --quick and what it shortens.

Testing is mostly running it. The default run's output and its labels "3 s before" and "12 s after" should match today's. With --quick, the output should read "1 s" and "2 s", the restart line should show one entry, and the run should finish in a few seconds without reporting that the paused recording did not end.